The Help menu's "Goto ..." and "Get Latest Update" entries should open pages that can be set in the editor's settings file, instead of pages that are probably fixed in the program today. When no page is set, the current project pages should still open. A stored page is used only if it is an ordinary http or https web address; otherwise the default is used, so the browser is never handed something malformed.

The settings loader reads the option word, version string and data location from the settings store, and the saver writes them back. The data location is taken only if it is at most 500 characters. Nothing here covers the two Help pages. `EditorSettings` gets two string fields, `webPageUrl` and `updatePageUrl`, which default to the project's home and update pages. I load and save them under their own keys.

Unlike the data location, these values go straight to the browser, so a length cap alone is too weak. I add a small check, `WebAddress`: the value must start with "https://" or "http://", be at most 2000 characters, and contain no space, tab, carriage return or newline. The prefix match is case-sensitive, so an upper-case scheme falls back to the default. That is acceptable. On load, a missing key or a value that fails the check leaves the field alone, so the default survives. On save I run the same check instead of the data location's simple non-empty test. An empty or bad value is then never written, and a hand-edited bad entry does not come back in a later save. Because the defaults pass, a normal save writes both keys.

The Help menu handlers still need a look so that they open these fields rather than their own fixed strings. A test should cover a clean round trip of custom addresses, both schemes, and a missing key keeping the default. It should also check that another scheme, embedded whitespace, or a 2001-character value is rejected while 2000 characters is accepted.